A source whose limb-darkening law is a single term mu^alpha gets its own Gauss–Jacobi rule in mu outside the source, but only for the value. The Power2 basis, mu^alpha and its alpha-derivative mu^alpha ln(mu), still falls back to the slower rules in t. The basis shares should come from the same cheap, accurate nodes. Steep-limb single-term laws should be covered as well.

Today the header offers only gauss_jacobi_power(n, a), which gives nodes and weights for the weight (a + 1) x^a. Outside the source, add_power_law uses that rule for the value of a single-term law. When a basis is asked for, it sends the work on to the t rules, because mu^alpha ln(mu) is singular at the limb. The log term is exactly the alpha-derivative of mu^alpha, though. So if I differentiate the rule's nodes and weights in a, the sum of dw f + w dx f' on the same nodes gives that term's share, with an error about as small as the rule's own. I get this without building a separate log-weighted rule.

I'll declare a slope struct and a function that takes the already-built rule and returns dx and dw for each node. The source stores these slopes next to its rules and clears them when the rules are not formed. A new node routine computes f' from the disk's dA/dR. The test should compare the rule's a-derivative against the exact integral of (a + 1) x^a (1/(a + 1) + ln x) f, and against finite differences of gauss_jacobi_power.